Old version folders are pruned in the background, and this can go wrong in two ways. First, the running copy can be deleted. Staging names a folder exactly as the manifest spells the version, so a program that calls itself 0.1.3 may be running from app-0.1.03. If the launcher started it without a current.txt, nothing protects that folder, and pruning removes the program and its runtime while they are in use. Second, if current.txt or a runtime.txt is a named pipe, pruning blocks indefinitely while it holds the versions lock. The folder that is actually running must always survive. A layout file that is not a regular file should keep nothing and must never block.

Today `prune_versions` takes the install root, the running version, an optional pending version and an optional running runtime id. It builds `kept_apps` from "app-" plus the running version, "app-" plus the pending version, and whatever current.txt names if that text starts with "app-". From the kept folders it probably also works out which runtimes to keep. `prune_thread` sleeps for `prune_delay`, gives up if the supervisor is stopping, takes the versions lock, reads the pending update and then calls it. The running copy is only recognised by the name derived from `config.version`. That fails when the folder on disk spells the same version differently, as staging does when it copies the manifest's spelling.

I could compare versions numerically, so that app-0.1.03 counts as 0.1.3. But several folders can then match the same version, and it would still be a guess. The supervisor already knows exactly where it runs from. In the versioned layout, start-up sets `app_dir` to the running folder plus "app", so the parent's file name is the folder itself. I will add an optional `running_folder` argument to `prune_versions`, inserted into `kept_apps`, and a small helper that derives it from `LauncherPaths`. The helper returns nothing outside the versioned layout or when the name comes out empty. I am keeping the "app-" plus version entry as well, so existing behaviour does not shrink.

The second problem comes from `read_trimmed`, which goes through `read_file_utf8`. That read opens whatever sits at the path. A FIFO with no writer then stalls the open itself, and it does so under the versions lock. The launcher hits the same issue when it picks the active version from current.txt. So I want one shared layout-text reader rather than two fixes. It has to reject anything that is not a regular file, including a link that points to a pipe. It probably also needs to check the kind of file on what it actually opened, opening without blocking, rather than a separate stat beforehand. It should return the trimmed UTF-8 text, which lets `read_trimmed` just pass that text on.

Edge cases follow from this. If current.txt is a pipe or a folder, it keeps nothing. The file itself is not an app or runtime folder, so it stays where it is. If a kept app's runtime.txt is a pipe, it keeps no runtime, so any runtime not otherwise named is removed. If the running folder name is empty or the layout is not versioned, the new argument adds nothing.

Every caller has to move to the new signature. That covers `prune_thread` and all the existing pruning tests, which pass `std::nullopt` for the new argument. The activation test about leftover temporary files also calls it and needs the same update. The launcher's current.txt reading should switch to the shared reader, with its own test covering a pipe, a link to a pipe and a folder.

For tests, I need one where current.txt and app-0.1.3/runtime.txt are both FIFOs. It runs pruning on a separate thread and waits until it finishes. If pruning does not finish, the test writes into the pipes so the thread can end and be joined before it fails. It then checks that only app-0.1.3 and current.txt remain. A thread-level test should run a supervisor from app-0.1.03 while the built-in version is 0.1.3. After pruning, that folder, its runtime with bin/python3 inside, and the launcher must survive, while app-0.1.2 and its runtime are removed.